When a disk fills up partway through writing a list file, the output is left ending in a half-written line. Anything that later reads the file line by line sees a truncated, bogus entry. After such a failure, the file should end at the last complete line. Whatever the file held before we opened it must stay intact.

Right now OutputFile's write loop counts only how far into the buffer it has got. Nothing remembers how many bytes have gone out since the last "\n", so there is no way to take back a trailing fragment once a write fails. I'll track that count as a new member, partialLine_. Each successful chunk updates it: it is reset to the bytes after the last newline in that chunk, or it grows by the whole chunk if the chunk has no newline. This keeps the work cheap and avoids re-reading the file. Any truncation must never go below what we wrote ourselves, so that pre-existing content is protected, for example when appending. The cut is best effort and works only for regular or disk files. Pipes and terminals are left alone.

Because the count now lives in the object, the move constructor and move assignment have to carry it over. Each also has to zero it in the moved-from object, the same way emptyPending_ is exchanged. Otherwise a moved-from file, once opened again, could start from a stale count, or the moved-to file would lose its count. Tests should cover several cases: a write ending mid-line, then a cut, leaves the file ending at the last newline; prior contents survive; a chunk without a newline accumulates; and a moved file still cuts correctly.